In the creation window, the help panel that describes the picture under the pointer does not reliably show a species' whole description. Lines can be cut off, including the "Membres:" line that pupils sort on. Every picture's description should be fully readable.

The existing test for the help panel only hovers over Img(1) and checks the start of the text, "ESPECE: Corbeau" and the habitat line. It never checks that the rest of the description fits inside the label, so truncated lines or words slip through. The key card in FrmCle has the same kind of problem: it is a fixed-size QFrame with fixed label rectangles. That card is being turned into a card that sizes itself and rises high enough to stay inside its window. I want the same guarantee for the help panel.

I'll add a loop that hovers each of the four pictures, Img(0) to Img(3). For each one it checks that the text contains "Membres: " and passes it to the shared montreEntier helper. That helper checks three things: no line (or word, when wrapping) is wider than the label's contents box, the text's height fits, and the label lies inside its window. Putting the picture index in the failure message will show which picture fails. The help panel itself may still need work so that it grows or wraps enough; I still need to look at that.